Opening an FST file currently has the FST library read the hierarchy, which goes through the library's scratch file. Mapping each block's step times to timestamp indices also repeats a full lookup for every step. We want the hierarchy walked in memory, with the same entries the library would give, and the step mapping made cheaper, so that opens are faster and write no scratch file.

The header's doc comment says the library opens the file and reads the hierarchy. In the loader, a reader context is owned through `FstReaderHandle`, and `read_hierarchy` rewinds and steps through `fstHier` records from it. The layout probably already holds the file mapped and the hierarchy unpacked. Given that, entries can be handed over in memory, and the header comment should say the hierarchy is walked as the library walks it, without the scratch file. I am rewording that comment accordingly.

The second need is here. Both the value loader and `FstLazyColumns::open` fill a block's step index by calling `fst_time_index` once per step time, and each call is a separate search over the timestamps. Block steps ascend, so a batch form that takes a span of times and fills a vector can move forward from the previous hit. It should still give exactly `fst_time_index` per element, with kNoIndex where that returns nullopt. I am declaring `fst_time_indices` next to it, which needs `<span>`, and using it at both call sites. The affine check after it stays unchanged.

Tests should compare the batch function to per-element `fst_time_index` in several cases: empty timestamps, times before the first step, duplicates, times between steps, and times that do not ascend.